Some hostile-session tests do not match the layout the project's formatter produces. One table entry holds a one-line lambda that runs far past the line limit. Other entries and initializer lists carry hand-chosen spacing that the formatter would undo. Running the formatter on these files therefore shows spurious churn, and a format check would probably flag them. The wanted outcome is that the test sources come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The test `EveryWayTheServerEndsASessionReconnectsAndRejoins` has a `cases[]` table pairing a label with a lambda that drives `ScriptedServer`. The "ERROR, socket left open" entry puts the label and the whole `Send("ERROR :Closing link: ...")` lambda on one line, well past the limit. The "ERROR, then close" entry opens its multi-line lambda on the label line. In `MessagesTypedWhileDisconnectedShowOnlyTheError`, the `typed[]` list pads "/ctcp bob version" with extra spaces to line up in columns, which the formatter does not keep. In `ServerChosenNamesStayInTheLogFolderEachInItsOwnFile`, the `channels` and `nicks` vectors are laid out by hand rather than with the formatter's column alignment. None of this changes what the tests do. It only makes the files drift from formatter output.

I will apply the formatter's own result rather than adjusting the spacing by hand. Hand edits tend to drift again on the next run, and the point is that rerunning the formatter produces no diff. For the two lambda entries, that means the label stays on its own line and the lambda starts on the next line, indented under it. `typed[]` loses its padding. The `channels` and `nicks` lists take whatever column padding the formatter picks, even though it looks a little odd next to the long `_cp874` literals. The companion log-file-name test gets the same treatment: its `names` list is probably put one entry per line because of its trailing comment.

The string contents must stay byte for byte the same. That includes the `_cp874` literals, the escaped backslashes, and the IRC lines ending in "\r\n". Each list must keep its order and entries. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.